When the open report definition changes on disk while the add-parameter dialog is open, the editor reloads the definition underneath the dialog. The dialog is built on the loaded definition, so it should be left alone. The reload should wait until the dialog closes and then happen as usual, with the usual "reloaded" status notice.

Today the file watcher's notice leads straight to a check in the editors' file watch, and that check reloads the definition text when the file on disk differs. A modal dialog such as the one behind btnEditDEF_add does not stop this. The notice is still delivered inside the dialog's event loop, so the XML editor's contents get replaced while the dialog still holds state taken from the old definition. I want the check to notice that a modal dialog is open and hold the reload until the dialog is gone. I also want the reload to happen afterwards by itself, not be dropped. That is better than turning off the watcher while dialogs run, because the change would then be missed entirely.

The test should choose a definition, open the add-parameter dialog, and change the file on disk from inside the dialog. It should call FileWatch()->Check() directly, as the notice would, confirm the old text is still in the editor, and reject the dialog. After that, the status bar should eventually say "wczytany ponownie" and the editor should hold the new text. How the deferred check gets re-triggered after the dialog closes still needs a look.